When a heavy ECAPE/severe compute is refused because the domain has too many cells, the message gives the cell and level counts but not the limit they exceeded. Users then cannot tell how far over they are or what the threshold is. The refusal should state the limit and name the setting that controls it.

Today check_heavy_domain_cells returns early when allow_large is set or when cells is at most heavy_domain_cell_limit(). Otherwise it builds the HeavyDomainRefused text from cells, levels and the domain slug only. The limit is read inline in the condition and never reaches the message, so the refusal cannot say what threshold applied. I split the check. allow_large returns first, so the limit is not computed at all when the guard is bypassed. Then I read heavy_domain_cell_limit() once into a local and use that same value in both the comparison and the message. Calling the function again for the text could in principle report a different number than the one actually compared.

The message table entry needs a fourth placeholder for the limit. Its wording can also point at VELMORA_MAX_HEAVY_CELLS. The new guard_heavy_domain passes this text along as the refusal reason, so the fuller message reaches callers on both paths. The boundary stays inclusive: cells equal to the limit pass. A test should cover four cases. Cells equal to the limit are accepted. Limit plus one is refused, and the message contains the limit value. With allow_large set, any count is accepted. The refusal text also carries the slug and the level count.